The playlist window's duration column is only sized to fit its contents the first time. If the window is closed and opened again from the main face, the columns are not fitted a second time. A duration such as "1:00:05" can then be clipped or hidden, for example when the column was narrowed while the window was away. Every showing of the playlist should fit the columns to what they hold.

Today `Tsuperplaylist::set_visible` reloads the "Default" list skin whenever the window goes from hidden to shown, then updates the tab, records the visibility and calls `ShowWindow`. It never calls `fit_columns` on that path. So whatever width the duration column had when the window was hidden is what it keeps when shown again. Reading the skin a second time may reset column widths, which would make this worse. I will fit the columns in the same hidden-to-shown branch, right after `loadlistskin`, so fitting comes after anything the skin changes. Putting it inside the `on && !visible_` guard means repeated show calls while already visible do not refit. That keeps any width the user sets by hand while the list is on screen.

The existing test only checks the first showing, so I will extend it and rename it to say the column is fitted each time the window is shown. After the first width check it posts `WM_CLOSE` and waits until the list is hidden. It then forces column 2 to width 0 through `LVM_SETCOLUMNWIDTH` on the child list view and reopens the window with the Playlist command. Last, it expects the window to be visible and column 2 to be at least as wide as "1:00:05" again.